Computing the row norms of F against Ω is slower than it needs to be when many rows share the same set of nonzero columns. Rows whose support has been seen before are batched, but each one still pays for gathering its nonzero positions and values and hashing the positions before that is decided. Rows routed through L get no benefit at all. Repeated supports should be recognised more cheaply, before any per-row gathering, and the norms must stay bit-for-bit identical to today's.

Today general_row_norms handles each row of F the same way. It calls detail::row_nonzeros to gather the support and values, then compares nonzeros² against Σ(l+1) to choose between the quadratic form and the path through L. Only in the quadratic case does it ask SharedSupportForms::defer, which hashes the support positions with FNV-1a and looks them up. The first row of a support is computed directly with support_norm. Later rows with an equal support are queued for write_norms, which gathers the Ω block once and runs support_forms4 four lanes at a time. So a deferred row has already spent a full gather of positions and values before it learns it had nothing to do. Rows taking the L path are never grouped.

I want the grouping decision made before the gather, from something cheaper than the support itself. A bitmask of nonzeros, one bit per column in (k+63)/64 words, fits well: a kernel can build it with a vector compare and movemask, it hashes over a few words instead of a variable-length list of positions, and equal masks mean equal supports. SharedSupportForms therefore takes k, stores patterns instead of positions, and splits its old defer into pieces. group_of maps a pattern to a group index, or returns nothing when a different pattern already holds that hash, keeping the old behaviour on collisions. deferred reports whether later rows of a group can be queued. defer records such a row. settle is called on the group's first row with its support and its quadratic-or-not choice.

This works because the choice depends only on the support: nonzeros and triangle are both functions of the column set. The first row's choice therefore holds for every row with the same pattern. In the loop I compute the pattern, look up the group, and if it is deferred, queue the row and continue before row_nonzeros runs. Otherwise the row is gathered as before, the group is settled if there is one, and the row's own norm is computed. The support is stored in supports_ only for quadratic groups, since write_norms never visits the others. I could have kept hashing positions and only moved the lookup earlier, but that still needs the positions first, which is exactly the cost I'm trying to avoid.

Rows going through L still compute per row. The cost change for them is the pattern, one hash lookup and a call to settle on every such row. They stay ungrouped because write_norms only knows the quadratic form, and feeding it an L-path support would change the bits.

Edge cases need checking. The pattern treats NaN as nonzero and both zeros as zero. That must agree with what row_nonzeros includes, or two rows with equal patterns could differ in support; I'll check row_nonzeros. When k is 0 there are no words, every row hashes to the offset basis, and the empty support counts as quadratic (0 ≤ 0), so all rows after the first are deferred with count 0; write_norms must accept that, as it had to before. For a colliding pattern the rows are computed one at a time and settle is never called, which is fine because group_of returns nothing. The wide kernel relies on groups of four starting at multiples of four so they never straddle a word; a tail loop covers len not divisible by four.

Tests should pin norms bitwise against per-row computation for many rows sharing supports, for supports that go through L and repeat, and for a mix. They should include NaN and −0.0 entries, k of 0, k not a multiple of 4 or 64, and k above 64 so patterns span words. Separately, nonzero_pattern's wide and narrow kernels should give identical words.